The headless commands that only print, showing settings and showing the plan, still create the log file, or empty it when the clear-log setting is on, because loading settings always prepares the log. Read-only commands should leave the log file untouched.

Today LoadSettings calls PrepareLogFile unconditionally once it has read LogToFile and ClearLog. So every construction of TFrmODBackupDB touches the log, including the headless ShowSettings and Plan modes, which only write to stdout. With ClearLog set, even asking for the settings wipes the previous run's log. I can't just drop the call, because the GUI and the headless modes that really back up need the log prepared at startup. The form has to know at construction time whether to prepare it, since LoadSettings probably runs during construction.

Instead of adding a third loose parameter, I'll pass TProgramOptions to the form directly and give it a prepareLog field that defaults to true. The form keeps it as PrepareLogAtStart. CreateProgram forwards the options unchanged. RunHeadlessCommand copies command.options and turns prepareLog off for ShowSettings and Plan only. I'll keep the old (exePath, configFile) constructor as a delegating overload so existing callers still compile and keep preparing the log. A test should run ShowSettings and Plan with ClearLog set on an existing log and check that the file is unchanged, and that a backup mode still prepares the log.